Some places still default to the process's working folder when they should use the folders of the journals currently open. For example, the import panel's default WeatherData.txt path points there. Code that needs "the journals' folders now in use" should get the same answer the journal-file ownership check uses.

Today the JournalFiles constructor builds its folder list inline. With no folder given, it takes every JournalLock folder, makes each absolute, falls back to QDir::currentPath() when there are none, and removes duplicates. With a folder given, it uses just that one, made absolute. Nothing outside the constructor can reach that list, so other code probably reimplements it or falls back to the current directory. I will lift the no-argument case into a public static function, declared and documented in the header. The constructor then initializes m_folders directly from either that function or the single absolute path. I prefer this to exposing the instance member, because callers should not need a JournalFiles object just to ask which folders are in use.

Behaviour stays equivalent. The explicit-folder path yields one absolute entry, and the lock-based path keeps the absolute conversion, the fallback and the deduplication. ImportPanel::defaultFileName becomes const and builds its path from the store location's folder instead of QDir::current(). Other callers of the working folder probably still need a look. Tests should pin three cases: a default-constructed JournalFiles matches the static result; with no locks, the result is the current path; and a relative explicit folder becomes absolute.